Writing a large output file is slower than it needs to be. Each full buffer goes to the file while the caller waits, so formatting and the kernel's copying of bytes never overlap. When the file replaces an existing one, Commit then has to wait for the whole file to reach the disk at once. Large files should be written while the caller keeps filling the next buffer. Write, Append, WriteAt and Commit must behave exactly as they do today: the same bytes in the same order, patches landing wherever they point, and errors still reported.

Today FlushBuffer calls WriteAll on buffer_ at offset flushed_ and blocks until the kernel has taken every byte. For a file larger than the buffer, the caller's formatting and that copy run one after the other. When replacing_ is set, Commit forces the new bytes to disk before the rename, so all of the disk work falls at the very end.

I plan to give the file one background thread and a second buffer of the same capacity. The thread starts at the first hand-over, so files that fit in the buffer never create one. At a flush, the caller waits until the previous hand-over is done, swaps buffers, records size and offset, wakes the thread and continues. I keep only one block in flight rather than a queue. That bounds memory at two buffers, and ordering stays simple because each block has an explicit offset. For replacing files, WriteRange adds a sync_file_range hint after each block so the disk starts early. The hint is advisory, and Commit's fsync still decides. If the thread or the second buffer cannot be created, I set backgroundUnavailable_ and the caller writes inline as before.

The risky cases are errors and patches. A write that fails on the thread has no caller to report to, so it stays in the Background state. The next hand-over, or a WaitForBackground, turns it into failed_, which makes Write, Append, WriteAt or Commit fail. WriteAt can target bytes that are on disk, still in the handed-over buffer, or in the current buffer. It has to wait for the background first, or the thread's later pwrite would overwrite the patch. Large direct writes bypass the buffer, so they also need to wait, or the direct bytes may land before the buffered ones. I still need to check WriteAt, the large-write path, Commit and Abort so that each waits or calls StopBackground before touching the fd or closing it, and that the destructor stops the thread. The header comment should describe the thread and how failures surface.

The test should mix buffered writes, Append room filled after the call, direct writes of at least a buffer's size, and WriteAt patches at random positions. Patches have to reach bytes long written, in flight, or still buffered. It should compare the result with a string built the same way. A small buffer forces many hand-overs, and it should cover a new file and a replacing one, plus a 4 KiB replacing case. It should also check Tell, that the contents match exactly, and that no temporary remains.